The pane status row ("dir: … tag: … left: …K") misreports large disks. Free space comes from the DOS call that tops out near 2 GB, and the totals are 32-bit counts of kilobytes, so big drives or big tag sums come out wrong. The row should show the real free space and large sizes in a readable unit. It must never get wider than the pane, where it would overwrite the scroll bar or the other pane.

Today the Pane struct holds totalK, taggedK and freeK as int32_t, each in bytes div 1000. ReadPane and UpdateTagTotals cast their 64-bit byte sums down to int32_t. StatusText prints each figure with %5ld, so a figure above 99999 pushes the row past its normal 36 characters. freeK also comes from dos::FreeSpace, which only gives DOS's 2 GB answer. I'll widen the three fields to int64_t, drop the casts, and read free space with the extended query. TaggedFitOnOtherSide compares against other.freeK, so its available count needs widening too.

Another option is to keep K and print wider fields, but that overruns the 38-column pane. Instead I'll give each figure a helper that steps to M, G, T, P, E once it passes six digits. Each figure is the number right-justified in five, then its unit. If the row is still too wide, I'll narrow the gaps, the left gap first, then the tag gap, down to one space each. Tests should cover 999999 versus 1000000, several G values beyond 32 bits, and INT64_MAX, and check that every row is 38 characters or fewer. They should also check that a narrower redraw fully covers a wider one and leaves the scroll-bar column alone.